History rows still store each bet's advice as free text and its verdict as the characters 'Y', 'N' or 0. So judging and displaying a spin keeps comparing strings. The history cell showing "advice · stake · won/lost" should instead work from the typed advice and verdict the engine already uses, while looking the same as today.

Today betCell takes only the bet and the locale. It treats a verdict of 0 as "not judged", puts the stored advice string in front unchanged, and picks "won" when the verdict is 'Y'. HistoryRow::Bet is moving to an AdviceValue advice and a WinVerdict verdict, where None means not judged. The char comparisons would then stop compiling, and the cell could no longer print the advice, because an AdviceValue is no longer readable text.

I could keep a text copy of the advice in the row just for display. That would bring back the strings this work is meant to remove. Instead betCell takes the Wheel and asks it for the advice's text through adviceText, and the header declaration changes to match. Every caller of betCell now has to pass a wheel, so each call site still needs a look.

The behaviour I want to keep: None gives an empty cell, a negative stake is left out, and anything other than Won reads as "lost". A test should pin down the None case and confirm the text of a Won and a Lost cell.